The jitter buffer handles poor networks badly. A packet that is merely reordered is concealed as lost the moment a later one is queued. Packets that miss their slot leave the arrival spread, so the buffer stays too shallow for them. A delay that occurs only now and then drops out of the one-second spread between occurrences. The delay can also creep when the sound card or the sender's clock runs a little off. I want the delay to grow with jitter, stay within the maximum depth, and come back down when the network calms, while loss is still reported.

Today pop() takes no time at all. When the front packet is not the next sequence, a later one is already waiting, so the buffer declares the slot lost, conceals it and moves on. That is wrong for reordering: the missing packet may be a few milliseconds behind, and it is then thrown away as late. The target depth comes from the spread of transits over a window of 50 arrivals, which is one second. Shrinking happens when the packet count stays above m_targetDepth for SurplusTicksBeforeShrink ticks. That count says nothing about how much time is really to spare. It also cannot see a sender whose clock runs fast, or a sound card that pulls frames slightly slow or fast.

The cause is that the buffer has no notion of when a slot's packet could still plausibly arrive. I'll give each slot a deadline: its send slot, plus the fastest transit seen, plus the spread clamped to the depth bounds. updateTarget can record both of those. To compare against it, the buffer needs a playout clock on the arrivals' timebase. I'll keep m_clockMs, which starts at the caller's time or the last arrival when playing begins and then advances one frame per tick. I'd rather not simply use nowMs directly. Sound cards pull several frames in a burst, and that would make the excess jump around. So the clock only leans toward the caller's time by 1/ClockPull each tick. That averages out the bursts but still follows a slow drift. nowMs stays optional, so existing callers keep working with frames taken to come on time.

With the deadline in hand, a gap before it means wait one more frame, which counts as concealed but not lost. A gap after it means lost, which adds a separate `lost` statistic. Shrinking becomes a window decision. Over 50 ticks I take the minimum excess, meaning how far past its deadline each slot played. An empty-buffer conceal counts as minus infinity so it blocks shrinking. If the minimum is at least one frame, one frame goes. When loss happened in this window or the previous one, I require two frames of excess. That keeps one frame of slack so the next packet's redundancy arrives in time to rebuild a lost one.

The spread also has to see the packets that hurt. A packet that arrives after its slot still feeds updateTarget, as long as it is within ResyncGap of m_next. Otherwise the buffer never deepens for it. I'll widen TransitWindow to 150, three seconds, so an occasional held-up packet stays in the spread until the next one comes. A jump of more than ResyncGap in sequence means the sender restarted, and its old transits are meaningless, so I clear them.

Some edge cases need care. m_windowMinExcess must reset to max when playing starts, and m_windowTicks with it. The shrink only drops a packet when the head is exactly m_next, as before. The deadline uses the extended sequence times FrameMs, so the clock has to be on the same timebase as arrivalMs. The header needs <optional>, the new members, `decoded` and `lost` in the stats, and an updated class comment. StreamMixer and whatever uses pop() probably should pass the time; that still needs a look.

A test should drive a simulated stream through the buffer with known jitter per second and about 2% loss. Calm seconds should show a median delay of about two frames plus transit. After a few seconds of 150 ms jitter the delay should cover 150 ms without much overshoot. Jitter beyond maxDepth should keep the delay at about twelve frames plus transit. Once it calms, the delay should come back down one frame per second.